When item totals are run on several servers at once, the list and the command-line output show each server's totals separately, and nobody gets the figure across all of them. To see how much of an item exists across the realm, people have to add the servers up by hand. After every server's own rows, the totals by item should end with lines that add up every server, under the server name "*". These lines should only appear when every chosen server finished. A partial sum would pass for the full one.

Today a Job in SearchChannel holds the generation, the chosen servers, one SearchOutcome per server and the stop flags. Each batch a server's lane produces is posted to the caller's thread. There it is emitted through rowsArrived with its server, as long as the job is still current. When the last server ends, serverEnded collects the display names, merges the outcomes with combinedOutcome and emits finished. Nothing ever looks at the rows themselves, so nothing can add them up across servers.

I want the sum to build up as the batches pass through, on the caller's thread, inside the queued lambda that already emits rowsArrived. The Job is shared between threads, but adding there needs no locking. Only the caller's thread touches the accumulator, and it checks isCurrent first, so batches of a superseded search never get in. I could have had the list model sum what it displays. But the command line's runRequest reads through the same channel, so doing it once here serves both. Asking the database again doesn't work either, because each server is its own database.

I only sum totals by item, and only when there are at least two servers. A character lives on exactly one server, so a character counted on one server is never counted again on another, and the per-item character counts can simply be added. Totals by character are already unique per server, so there is nothing to merge. With a single server the sum would just repeat its rows. The Job takes the accumulator as an optional built from the search, and it stays empty in every other case.

At the end I emit the summed table as rowsArrived under a dedicated server index past every real one, before finished. I also add its row count to the combined outcome's rowCount so the reported count matches what was listed. The sum is sent only if every outcome's status is Done. If a server failed or was stopped, its rows are missing, and showing a sum would quietly understate. An empty sum emits nothing and adds zero.

Around this, the header needs the reserved server index and the name "*", plus a declaration for the helper that sends the totals, and the comment on start should mention the extra lines. runRequest in the other file needs one more entry in its server names so the writer can label rows of that index. The summing type with its add and sorted table lives in the audit results code. How it combines each column, for example whether the highest enchant is taken as a maximum, still needs a look there. The window's list handling is changing too and should cope with rows from that index.

A test should run item totals on two servers that share an item id and check that the trailing rows add up characters, rows and amount, come after both servers' rows, and are counted in the finished rowCount. Several cases should produce no such rows: one server failing, a stop before the end, a single server, totals by character, and a new search started while the old one's batches are still queued.